A subnet list given as JSON (for example ["10.0.0.0/8", "192.168.0.0/16"]) or typed by hand with spaces after commas, or with surrounding whitespace or newlines, is split into entries that still carry spaces and quote marks. Each entry should come out as the bare subnet text.

Today SplitSubnets strips only brackets and double quotes from the two ends of the whole option, then splits on commas. For a JSON array, only the outer bracket and the first and last quote go away, so the inner pieces keep their quotes and the space after each comma. Leading or trailing whitespace around the list also blocks the bracket trimming, because spaces are not in the trim set. I want to trim twice. First, whitespace, brackets and quotes come off the whole list. Then each comma-separated piece loses its own whitespace and quotes. Brackets stay out of the per-piece set, since they belong only around the list. I split with base::SplitViews so each piece can be trimmed as a view before it is copied into the result.

Edge cases: an empty or all-whitespace option still yields no subnets. A piece that is only spaces or quotes, as from a trailing comma, becomes an empty string, and how callers handle that needs a look. Tests should cover the JSON form, hand-written "a, b", surrounding newlines, a single entry, and the empty option.